The windows and message boxes build their visible text from strings written directly in the code, through a shared title helper and inline literals. This text should come from the application's string resources, so it can be edited or translated without touching code. What players see must not change.

This monkey test builds its expected strings from the title helper. The winners caption is TitleWords() plus "...*" plus the names, and Restart sets the board caption from BoardCaption(). Once BoardFrame loads its caption with AfxLoadString and the score frame loads its names and messages from resources, the helper header goes away. I could have the test load the same resources. But then the test would accept whatever the resource table held, so it would pin nothing. Instead I write the expected text out literally: "神経衰弱 (しんけいすいじゃく）" followed by "...*" for winners, and the full caption with "ポロネコ用特別仕様" on restart.

The title uses a half-width opening parenthesis and a full-width closing one. I copy that exactly, because the comparison is byte for byte. The order test's Winners helper gets the same literal. Its call to Announce now passes the resource IDs instead of suffix and caption text. It must still expect "Error!の番です。" for an unknown code.